Pressing Split on the pan/tilt form opens a dialog for spreading effect phases across the selected heads. Cancelling that dialog with Escape should leave every head's phase exactly as it was. No test covers this cancel path, so a regression that applies a split anyway could go unnoticed.

Clicking SplitBtn puts up a modal dialog, and the form then acts on the answer. The existing tests exercise the form's controls, but none checks what happens when the user backs out. A cancel path is easy to get wrong, for example by treating a rejected dialog as if it had returned a default value and spreading the phases with it. I don't intend to touch the form's code here. I want a test that pins the cancel behaviour down.

The test starts editing on the space and selects two heads, patched at 1 and 30, because a split only means something across more than one fixture. Clicking CenterBtn first probably gives the heads a generator to inspect. Then, with WhenModalShows sending Escape to the dialog, I click SplitBtn and require that the generator found by generatorIn(space, 29) still has a phaseModifier of 0. That is probably the second head's generator, which is where a split phase would show up. Dismissing the modal inside the hook also keeps the test from blocking.